Setting up a batch search over tens of thousands of names is slow and memory-hungry. Every name is held as a separate std::string, and the upper-cased texts are copied again by both the mention search and the matcher. I want the names held once, in a compact form the search can read and the matcher can take over, so that batch startup gets cheaper.

Today ManyNamesSearch takes a const std::vector<std::string>&. The batch scanner builds that vector of upper-cased texts as its Grouping's uppers. NameMatcher then copies the vector into its own single block of text plus starts, and the search reads it separately. That is one heap string per name, plus a second full copy in the matcher. The batch code is moving to a packed NameList that supports size(), operator[] returning a string_view, and c_str, so I make NameList the primary constructor of ManyNamesSearch.

I keep the vector overload as a delegating inline constructor, so existing callers and tests still compile. The price is one conversion for those callers. I prefer that to changing every caller now. In the definition, the loops switch to index access and string_view finds. Checking for '\n' and '\0' now uses string_view::npos, so a name containing a zero byte is still skipped.

In the scanner, the search has to be constructed from uppers before the matcher moves it. I probably need to check the member declaration order, since members initialize in declaration order regardless of how the initializer list is written.

A test should confirm that both constructors give the same mentions for the same names. Cases to cover include empty names, names longer than kMaxPieceLength, and names containing '\n' or '\0'.